When a chart's values are very large (trillions), legend entries in a narrow legend get cut short. A truncated "8,000,000..." reads as a different number. Legend entries that show a point's value should always show the whole value and the whole label, so they never misstate the number.

Today a legend entry is only a text and a colour. A point's entry is built as the value formatted with "#,##0.###" followed by its label, so the entry holds a single string. When the legend is too narrow, all the drawing code can do with that string is elide it. With large values the cut can land inside the number, which turns one figure into another. To fit the entry more carefully, the entry has to keep the value apart from the label. So I give the entry an optional Value and a Label. Series titles, plain labels and percent-style entries leave Value empty.

I add FittedLegendLines, which takes the font metrics and the legend width. If Text fits, it returns Text as one line. Entries without a value just elide, though percent-style ones hold a percentage as well as a name. Otherwise it picks the plain value or the scaled-unit value, whichever is narrower, and puts the label on the same line if that fits, or on a second line if not. Only the label ever gets elided, never the value. The painter has to draw these lines and probably lay the legend out to their height. A test with values in the trillions should check that every legend line parses as a whole number followed by a whole label, across widths from roomy to cramped.